The urgent and private message markings ("Always", "Never", "Ask Caller") are only handled in the subscriber changes. The logic lives privately there, so nothing else can apply these choices the same way. Call handler edits need to apply these settings too, and they should behave the same: the same values stored, the same change-log wording. The subscriber run must keep working exactly as it does now. It should store the same column values and write the same log lines.

Today the subscriber changes file holds its own tables. One lists the three marking entries, tested in order: resource string 45 stores 1 and is logged as "Always", 189 stores 0 as "Never", and 65 stores 2 as "Ask Caller". The other table pairs each list control with its handler column. comMessagesMarkUrgent goes to SendUrgentMsg and comMessagesMarkPrivate goes to SendPrivateMsg. applyMarking reads the list's text and matches it through edit.shows. It sets the column and writes the change line. It all depends on SubscriberEdit. That ties it to the subscriber frame, and the handler side, which is now getting a real record section in place of the null one, probably needs exactly this behaviour.

I'll move the tables and matching into a shared core module. Its apply function will take the handler recordset, the marking list, the engine options and a string lookup. It won't take a SubscriberEdit, and it won't write anything. Instead it returns the line to log, or nothing when no entry matches. Each caller then writes that line with its own log. Here that is edit.writeLine, still inside one edit.step per list, so the step boundaries stay as they are. The string lookup comes from edit.session.languages, which is why the session header is needed. A list with no match must still leave the column alone and log nothing. I still need to check that matching through the lookup gives the same results as edit.shows for every language.

Tests should show that the subscriber run still stores 1, 0 or 2 in both columns and logs the same lines, in urgent-then-private order. They should also show that an unmatched selection changes nothing. The handler record edits should get the same checks once they use the shared code.